When the "Disabled" settings section lists more than a hundred delays, the alarm popup's disable submenu hands out ids that belong to the history submenu's entries. The next settings load then deletes a history entry. The number of delays a menu takes should be capped so the two id ranges never meet.

Today ReadDisableDelays keeps every "seconds=caption" line up to the first empty line and skips ";" comments. The menu numbers delay k as Menu_PopupAlarm_Disable_Delays + k. AlarmMenuCommands::LoadSettings clears the old entries by walking k upward until m_view.Command returns nullptr. The history entries' ids follow the delays' range of 100, so a 101st delay lands on the first history id. The walk also runs on past the last delay into the history entries and removes them.

I'll cap the reader at a hundred delays with a constant declared next to ReadDisableDelays, so the cap is part of the reader's contract. Comments don't count toward it. LoadSettings then removes exactly the ids of k from 1 up to below the cap, with no probing. The command-id header gains a static_assert that the delay range ends before the history ids begin. A test should feed 150 delays plus a comment line and expect exactly 100, the last captioned "d100".